The backup-image password prompt shows whatever message text the caller passes in. The dialog's title, message and field name therefore depend on each caller phrasing and translating its own reason. Prompts should instead name their reason as a localized message key. The dialog should then show that reason in the interface language, like the rest of its text.

Today PasswordPromptDialog takes a QString reason and uses it as the window title. It flows through PasswordPromptDialog::ask, DialogPasswordPrompt::askPassword and PasswordVault::promptAndCache as raw text. The tests pass literals like "why" or "Unlock to back up", which are never localized. The informative text and the confirm button already come from LocKey through the vault's text() lookup, so the reason is the odd one out. I'll change the whole chain to take a const LocKey&: the PasswordPrompt interface, HeadlessPasswordPrompt, promptAndCache, ask, and the dialog constructor. The vault gets a promptMessage(LocKey) that resolves it with text(), and the constructor turns the key into a QString once, up front. That way the title, message label and accessible name keep using the same string as before.

Other callers of promptAndCache probably pass literal strings and still need a look. Keys such as vaultUnlockForBackup and vaultUnlockForRestore need translations. The tests should check that the title, message and field's accessible name all show the translated sentence, and that the Chinese text appears under a Chinese interface. The scripted prompt should record the keys it was handed.